Commands like "btn_Delete" and user-facing texts like the media file chooser title "Select a file" are spelled out as raw string literals wherever they are used. A typo compiles silently and just makes a command do nothing. Command names and project texts should be defined once and referenced everywhere, including the tests.

The cue-table side of MainComponent calls handleCommand ("btn_Delete") when the delete key is pressed in the event table. The dispatcher compares incoming strings against its own copies of the same literals, such as "btn_Delete" and "btn_Insert", and the tests pass those literals again. If any one of these copies drifts, nothing fails to compile and the key simply stops working. chooseMediaFile likewise hard-codes "Select a file" as the chooser title. I'm moving both to shared definitions: a Commands header holding the names the dispatcher matches on, and a ProjectTexts header holding user-visible strings. This file then includes both and uses Commands::deleteSelected and ProjectTexts::mediaFileChooserTitle.

The command values themselves have to stay exactly the strings they are today, since button IDs in the layout probably still match on "btn_…". Some tests still look buttons up by literal names such as buttonOn ("btn_Play"), and those need a look. The dispatcher and the tests switch to the constants at the same time. Existing tests that delete, insert and move rows through handleCommand should keep passing unchanged in behaviour, though that does not confirm the constant values are right, since the tests pass the same constants the dispatcher matches on.